When the command list on the maintenance dialog's command page may have been changed by someone else, or cannot be used by this user, it should open read only. Add, Edit and Delete should be disabled, and a visible label should say why. Today Add stays enabled, and nothing on the page explains the state.

Refresh enables IDC_CMD_ADD whenever f.HasCommandEditor() is true, while Edit and Delete also check Cmd_edit_Enabled and Cmd_delete_Enabled. The form now refuses a list it cannot believe. It sets ListReadOnly, clears Cmd_add_Enabled, fills lblListReadOnly with "Read only: " plus the reason, and guards the click handlers. The view still lights Add, though, and shows no reason anywhere. I gate Add on f.Cmd_add_Enabled the same way as the other two buttons, so all three read from the form's state. I also push lblListReadOnly into IDC_LBLLISTREADONLY and show that control only when the text is non-empty. That way a normal list shows no stray label.

The IDC_LBLLISTREADONLY control probably still has to be added to the page's dialog resource and to the resource header. The form test covers the model flags, the blocked Add click and the untouched file. A view-level check that Add is disabled and the label is visible would be worth having if the harness can do it.